The instrument's register numbers, command bytes and identity layout (serial number, module type, firmware major and minor) are described separately in several places. The save path builds the identity bytes itself, the identification poll picks them apart at its own offsets, and the simulator keeps its own identity type. These copies can drift apart without anyone noticing. I want a single shared description that all of them use, with no change in behaviour. In particular, the poll should still take only the low byte of the module type.

This header currently owns the protocol vocabulary. It defines kReadRegisterCommand, kAcknowledgeCommand, the DeviceRegister namespace and kIdentityLength, and identityContent packs a DeviceInfo into a raw 12-byte array. IdentificationPoll::parseIdentity decodes that same array with its own offsets for the module type low byte and for firmware major and minor. It also defines DeviceIdentity::firmwareText in its own source file. The simulator's Responder includes this image header only to get the read command, and it keeps its own acknowledge byte. The option parser fills a separate RegisterStore::Identity. So the layout lives in at least three places.

I am moving the register and command definitions, DeviceIdentity, and identity encoding and decoding into a shared registers header. I am not leaving the constants here and re-exporting them, because the point is that the poll and the simulator should stop depending on the image code. identityContent then becomes writtenIdentity, which returns a DeviceIdentity. Callers encode that struct, so no second byte layout remains here. The firmware text is still read as "major.minor", and text without a point counts as both major and minor. Serial truncation to kSerialTextWidth now belongs to the encoder. That means the truncation test here has to go and should probably live next to the encoding. The RequestEntry comment will refer to kReadCommand.

One edge case needs care. The old poll read only the low byte at offset 9. A shared decoder will probably take the full module type, so the poll has to mask it with 0xFF to keep its behaviour. I also need to update the poll test helper so that it builds replies through the shared encoder and takes a wider module type. A test should pin the low-byte rule: 0x0107 must come back as 7. The existing firmware test needs to check the struct's firmwareMajor and firmwareMinor instead of array indexes. The simulator's option parsing should use DeviceIdentity::serialText and the shared width limit.